When a player-following NPC meets the player, its events run during the NPC wander tick. Whatever those events change about the NPC, such as a Change Sprite that turns it round, is lost, because the tick's freshly built NPC list then replaces the level's NPC list. An NPC's own events should have a lasting effect on it, so these changes need to stay after the tick.

As I read the symptom, NPCWander_Timer builds the next NPC list in NextMapNPCs while it moves NPCs. When a follower reaches the player, its events run from inside that pass, before NextMapNPCs becomes MapNPCs. Any edit those events make to the NPC record is therefore made to a list that is about to be overwritten, so the turn from "Change Sprite(3)" disappears. The fix is to put the tick's new list in place first and run the met NPC's events only after that. The existing test's name already promises that events run after the tick, but the order inside the code probably does not honour it. I prefer this over copying the events' edits into NextMapNPCs as well, because that would have every NPC-changing action work around the tick's internals.

Once the events run after the swap, MapNPCs may legitimately differ from NextMapNPCs. So I am dropping the equality check from ANpcThatMeetsThePlayerRunsItsEventsAfterTheTick. That test still checks the "NPC Error" popup, the follower's grid cell and the blocked horizontal axis. The new test places a follower whose event "Greet" changes its sprite to 3 and calls the wander timer with the player beside it. It asserts that no popup opens and that MapNPCs holds exactly one record. In that record, field 7 must still be "Follower" and field 3 must now read "3". Splitting the record needs SplitSkippingEmpty, so the test file needs the separated-fields header.